Every backend service source file defines its own anonymous-namespace accessor with the same generic name for its service slot. When several of these files end up in one translation unit, as in a unity build, those accessors probably collide. Each file needs an accessor name that stays unique.

Each service file (RemoteFunctions, Messaging, BackendAuth, RealtimeDatabase, RemoteConfigService) wraps a function-local static BackendServiceSlot in an anonymous-namespace function called slot(). sharedPointer() and install() both go through it. Anonymous namespaces only isolate names per translation unit. So if the build merges these sources into one unit, probably for a unity or jumbo build, the slot() definitions, which differ only in return type, conflict in the same scope and the build fails.

I'll give each accessor a name tied to its service: functionsSlot here, and messagingSlot, authSlot, databaseSlot and configSlot elsewhere. I'll update sharedPointer() and install() in each file to match. The lazy factories and the install semantics stay the same, so behaviour does not change. I'm choosing distinct names over a per-file nested namespace because it is the smallest edit and reads clearly. Any other slot() helpers in the project still need a look. The real check is that the merged build compiles, plus existing tests that install a replacement service and read it back through sharedPointer().